The fault-injecting test environment can only make every directory sync fail at once. Tests need to fail the syncs of a single directory while all other directories sync normally. The store keeps a file under two names, and tests must cover a failure that affects only one of them.

Today `fail_directory_syncs()` only sets `directory_syncs_fail_`, and that flag makes every directory sync fail. A test cannot tell "the sha256 directory did not sync" apart from "nothing synced". The store now also removes the sha256 names in `drop_if_gone`. A test for that path, or for adding a file, should fail only one directory and check that the other still goes through. I plan an optional `only` argument, kept in a new `failing_directory_` string, where empty means all directories. The default argument keeps every existing call working unchanged. A set of paths or a separate method would also work, but no test needs more than one target yet.

The sync path in the implementation file must check `failing_directory_` as well as the flag. How the paths are compared needs care, for example trailing separators or relative and absolute forms. `heal()` should probably clear the string too, so a later `fail_directory_syncs()` call fails every directory again. A test should show that the named directory's sync fails while a sibling's sync succeeds, and that the record of steps shows this.